The handler header mixes sent-deck handling (keeping a posted deck file by its digest, serving it with an ETag and 304) in with everything else. That code should live in its own module so each part stays small and easier to follow, with unchanged behaviour.

Right now this header declares `send_deck` and `serve_sent_deck` next to the game, bests and WebSocket handlers. Moving them into their own unit means the sent-deck code still needs two things the general handlers have: turning a store failure into a reply, and reading a browser's ID as it is sent (32 lower-case hexadecimal digits, or none). Those are probably internal to the handlers' source today. Rather than copy them into the new module, I will declare them here. The reply logs why on stderr for the operator and asks the player to retry, unless what the store holds is itself wrong. The two deck declarations leave this header, and the file that routes requests has to include the new header.

Behaviour must stay the same. A test should still check that a valid deck body is kept under "sha256-HEX", that serving it sets its name as the ETag, and that a matching `if_none_match` gets 304.